The test that reads Drive off a panel screenshot (the knob's angle and the glow) checks only the panel as automation leaves it. When the user changes Drive, the panel now shows Drive's readout under the knob. A screenshot taken with the pointer on the knob shows it too. Nothing yet checks that the panel can still be read in that state, or that the readout matches the host's text for the value. The reading should hold for both pictures, so a screenshot of the panel is readable whatever its state.

Right now the test sets Drive on the processor for each of several values and calls the panel's updateUI. It then takes one snapshot of the editor. From that snapshot it checks the reading: the origin, the knob within 0.005, the glow within the tolerance, and that the picture shows this drive and not one a tenth of the range either side. That covers automation only. A user change now brings up Drive's readout under the knob, and that readout sits in the picture the reader scans. If it disturbs the knob or the glow, a real screenshot could be misread and the test would not notice.

So for each drive value I take a second picture in the user's state. To make it a genuine change, I first call setValueByUser on the knob with the far end, 0.0 when drive is above 0.5 and otherwise 1.0, then with the drive value itself. Then I call updateUI and take the snapshot. Before the snapshot I expect getShownReadout to equal the parameter's getCurrentValueAsText, so the readout matches the host's words. Afterwards I fire the readout's timer with readoutTimerId. That clears the readout so the next iteration's automation picture starts clean. This timer call is probably what makes the readout go away once the pointer has left.

Both snapshots go through the same checks in a loop, including the off-by-a-tenth rejections, so the readout can't push the reader to a neighbouring value. ASSERT_TRUE on the reading stays per picture. The edge values 0.0 and 1.0 matter: there the step away lands on the other end, and the readout must still reflect the final value.